After a firmware update over the network, the same network connection keeps the update's long receive waits. A later normal link to a silent processor then waits far too long before it gives up and reports the link as failed. Each new connection should start again with the normal receive time-out.

In CNet_Socket::Connect the socket's own receive time-out is a slice of m_receiveTimeout, and that member only changes through SetReceiveTimeout. A firmware pass sets a long wait per command, up to 50 s, and nothing puts it back. The next Connect on the same object reuses that value. A normal link on a silent processor then hangs for the firmware wait instead of the configured m_options.tcp.receive. I could make the firmware code restore the old time-out when its pass ends, but every exit path of the pass would have to do that. Resetting m_receiveTimeout to m_options.tcp.receive at the start of Connect ties the long wait to the connection it was set for, and it also covers a reconnect in the middle of a pass. The firmware code sets its time-out per command anyway, so it loses nothing.

The header comments for Connect and SetReceiveTimeout need to say this. A test should run a full network update, make the emulator drop every reply, start a normal link, and check that the link fails within two attempts of the normal receive time-out plus the reconnect pause.